A failure inside the invoke channel can escape into WebKit's C callback. It might be memory running out while a call is queued, a reply that cannot be built, or an error thrown around a command. Exceptions must never unwind through WebKit, and the page should not be left waiting on a promise that never settles because of it. No exception should leave the channel's callbacks. When a genuine call fails before it has been answered, the page should get a rejection that carries the cause. A call with the wrong key should still get no answer at all.

Today the static `on_invoke` does all the work of taking a message inline, and nothing guards it. It refs the reply into a `PendingCall`, reads strings out of the message, checks the key, may serve a `more` piece through `send_piece`, follows pages, builds the call's URL and labels, and submits the call to `queue_`. Any of that can throw, if only `std::bad_alloc`. Because `on_invoke` is called straight from WebKit's C signal machinery, an exception would unwind through C frames. `run` has the same exposure. It calls `bridge_.handle`, and the answer callback builds a `JSCValue` through `reply_value`. If either throws, the exception leaves `run` with the reply neither answered nor held. Even `hold_unanswered` can throw from `push_back`.

I plan to keep `on_invoke` as a thin wrapper that always returns TRUE, and to move the body into a member `take`. That also removes the repeated `channel->` prefixes. The wrapper has to tell the two kinds of call apart, because a forged call must stay unanswered even if something fails. So `take` reports through a `bool& accepted` that it sets only after `bridge_.accepts_key` passes. On failure the wrapper rejects only when `accepted` is set. It uses the raw `reply` WebKit handed in, which stays valid for the callback even after the `PendingCall` that reffed it has been destroyed. One thing I still need to check is that `send_piece` cannot throw after it has already returned a value. The catch in `on_invoke` assumes that anything failing there came before an answer.

For `run` I want two layers. The first is a `settle` helper that turns an answer into a reply. If building the value throws, it falls back to rejecting with the cause, and it returns whether anything was sent. The second is a last `try/catch` around `bridge_.handle` itself, for failures around the command handler rather than inside commands. An `answered` flag keeps a late throw from settling a reply twice. If nothing could be delivered or answered, the reply goes to `hold_unanswered` as before. Marking `run`, `settle`, `settle_with_failure` and `hold_unanswered` `noexcept` documents the contract, and it makes a missed path terminate loudly instead of unwinding into C.

The rejection text comes from `library::current_exception_cause()`, so the channel describes a failure the same way the library commands do. That also covers things that are not `std::exception`. Building a rejection can itself fail, so `settle_with_failure` catches everything and returns false. The reply then falls through to being held. `settle_with_failure` uses the channel's current `page_` instead of the call's page. For a rejection envelope that probably does not matter, but I should confirm that `reply_value` only uses the page for text held in pieces. In `hold_unanswered`, a failed `push_back` just drops the `Reply`. Releasing it lets WebKit settle it unanswered, which is better than throwing.

The header changes to match. It needs the new private declarations, the `noexcept` markers, and a sentence in the class comment saying that no exception leaves the channel's callbacks and that a call failing before its answer is rejected with the cause.

A test should pin down three things. First, a call that fails before it is answered gets exactly one answer, a rejection carrying the cause. Second, a call that was already answered is not answered again when something throws afterwards. Third, a call with the wrong key gets nothing even on failure. Driving the channel needs WebKit objects, so coverage at that level may have to stay thin. Meanwhile the library tests already exercise the failure kinds, such as `system_error`, `bad_alloc`, `runtime_error` and a non-exception throw, and their expected cause texts through the bridge.